The tokens-per-second figure is computed by multiplying batch size, max length and GPU count from the start request, none of which are bounded. A large product overflows 64-bit integer arithmetic and gives a garbage rate. It should instead come out as the large, correct rate, matching what Python's exact integers would give.

Right now tokens_per_sec_of computes the per-step token count as f.batch * f.max_length * f.gpus in long long and only then casts to double. Nothing validates these factors: they come from the start request unchecked. So a big batch times max length times GPUs can pass 64 bits. That is signed overflow, which is undefined behaviour, and in practice it wraps to a meaningless rate. The Python side multiplies exact integers, so its value is simply a big number.

I want to keep the exact integer product whenever it fits, because converting it to double once matches Python's result bit for bit. Doing everything in double would round products above 2^53 differently. So I multiply with __builtin_mul_overflow at each step and fall back to multiplying in double only if either step overflows. I'll factor this into a helper that tokens_per_sec_of uses. The test should set the registry to factors whose product exceeds 64 bits. It should then check that the rate equals the floating-point product divided by the step time, using EXPECT_DOUBLE_EQ, alongside the existing exact 65536 case.